When a batch of slips is exported to PDF, the heading stretched with tatweels is drawn as glyph outlines, and those outlines are written again on every page. The file therefore grows with each page by the same few hundred curves. Exporting is also slower than it needs to be: every caption line is re-analysed on every page, and a page-sized background picture is fully decoded even though the PDF only uses its packed data. Identical outlines should be stored once per file and reused by each page, with the printed result unchanged.

Today `paintOutlines` turns the glyph runs into one `QPainterPath`, rounded to eighths of a unit, and fills it through cairo on every page that shows it. Its comment explains why: a form drawn once per file would be smaller, but the PDF surface of Debian's cairo never frees the snapshot it takes of one. So cairo's own form mechanism is ruled out. The file already has a way around cairo's limits for packed pictures. The canvas paints a magenta placeholder image of a recognisable size, and the output's finish step swaps that image object for the picture's data or form. I want to reuse that path for outlines.

The plan has three parts. `PlaceholderSurface` is keyed by a `QSize` rather than a pack index, so that the output can choose the size. A new `placeOutlines` on the output takes the form's content and its box and returns the placeholder size, giving the same size for the same content. The canvas then paints that placeholder stretched over exactly the box, using an identity matrix.

The content has to be written in the page's points as cairo would have drawn them, so that the form matches the fill it replaces. I transform each path point with `cairo_user_to_device` and write it rounded to cairo's 1/256 grid with `nearbyint`, which matches cairo's round-half-even conversion. I print it to three decimals, trim trailing zeros, and turn "-0" into "0". `CurveToDataElement`s are consumed with their curve, and the operator is `f` or `f*` depending on the fill rule. The box is the floor of the bounds less one, up to the ceiling. If the path is empty, the result has an empty size.

I also need the fallbacks. A translucent colour is drawn directly, because the form only sets an opaque `rg`. Once the output holds `kMaxOutlineForms`, it returns an empty size and I fill the path as before. The canvas keys its cache by the current matrix, the stretch, the colour, and each run's font, glyph ids and positions. The matrix is in the key because the same heading at a different place is a different form. The cache is cleared beyond 256 entries so it stays bounded.

Two related costs fall out of the same work. `ClusterLine` runs for every line on every page, so I keep its result in a map keyed by the line's text and its runs' fonts, glyphs and positions, cleared beyond 1024 entries. The stretched line still uses an empty `VisualLine`, now a static one returned by reference. For pictures, the caller can read a PNG's size and its words from the header and call a new static `PdfCanvas::drawPackedPicture`, which skips decoding the pixels. To support that, `hidePictureWords` takes the words string instead of the `QImage`, so both the image path and the new `drawPacked` can share it. `drawPacked` checks that the packed picture's size matches before it commits to the placeholder.

A test should export one slip and then three slips, expand both files with `qpdf --qdf`, and count the curve operators. The one-page file must have many curves, since the heading is there. The three-page file must have exactly as many, which proves the outlines are stored once and drawn from a shared form on each page. It would probably also be worth checking visually that the form lines up with the page, since any error in the coordinate rounding or the box would shift or clip the heading.